The command-line tool's list of commands is scattered. Each of roughly fourteen source files registers its own commands, names and help text through its own registration hook, and the main file just calls those hooks in a fixed order. Nobody can see the whole command set, or the order `--help` lists it in, without opening every file. I want one readable place that lists every command with its help line and login needs, while each command keeps its behaviour. The sources should also follow one consistent clang-format layout so later edits don't churn whitespace.

Today the main file's `allCommands()` builds the list by calling `addStoreCommands`, `addAccountCommands` and so on through `addBatchCommands`, each appending to a `QList<Command>`. In each command file the handler sits inside an anonymous namespace, and a public `add…Commands` function appends a `Command` with its name, help text, `Command::Needs` value and handler pointer. The revaluation file is typical: `revalue` is file-local, and `addRevaluationCommands` carries the `revalue` name and its long help string. The help text lives next to the handler, far from every other command's. The order `--help` uses is set only by the sequence of calls in `allCommands()`.

I want the table itself to be the single source, not fourteen hooks that each append a slice of it. That means every handler has to be reachable from outside its file. So I close the anonymous namespace before the handler and keep only the true helpers, such as `optionalText`, `newSecret`, `changePassword` and the usage strings, inside it. Once the handlers leave the anonymous namespace, short names like `revalue` or `passphrase` could collide with each other or with the `tz` operation functions. I give them a `…Command` suffix (`revalueCommand`, `passphraseCommand`) so the table reads clearly. I considered keeping the `add…Commands` functions and only reordering them, but that leaves the help text dispersed, which is the actual complaint. Then each `add…Commands` function and `allCommands()` go away, and `main` takes its `commands` list from the shared table.

Moving entries must not change what users see. Every command name, help line and `Needs` flag has to be copied exactly, including the run of spaces between the usage and the description in strings like the `revalue` help. The `--help` order should match the old call sequence unless I choose otherwise on purpose. The lookup in `main` with `std::find_if` on `c.name`, and the "未知的命令" usage error, stay as they are. Some files hold several handlers, such as export's `exportSheet` and `exportLedger`. For each one I still need to check whether the table points at a dispatcher or at the subcommands, and keep that the same.

Alongside this I'm applying the project's clang-format configuration across the CLI sources. It breaks before `=` in long initialisations, wraps call arguments onto a new indented line instead of aligning them under the open parenthesis, and puts a space in `std::pair {…}` and `QStringList {…}`. That covers things like `makeApplication`'s ternary, `takeGlobalOptions`'s signature, the `CheckLogin` call and the passphrase-file `dialogs.show`. It is whitespace only, and doing it in the same pass avoids a second round of noise in the same lines.

A test should check that every command name from before still resolves through the table to a handler. It should check that no two entries share a name, and that the `--help` output lists the same commands with the same text in the same order. It should confirm that a command needing login still goes through `openSetFor`, and that an unknown name still returns the usage status with the same message.